Clubs run by the computer coach slowly bleed players until a national team's call-ups leave them unable to field a side. Players on the sale list are let go when their contracts end, and players already listed or offered for loan still count as part of the squad when the coach decides who else to shed. A squad that has run short is not rebuilt. The computer coach should keep a workable squad of about twenty, restock when short, and avoid taking over a club that is nearly empty. The automatic line-up should also rest tired regulars properly.

The coach's squad limits are magic numbers. emprestajovens stops at 18, listaexcedentes at 20, and vendaautomatica tests elenco > 20. Each one reads the raw t.elenco. A player who is already avenda, or already on offer for loan (emprestimo == 1), is still counted as staying. So on one visit the coach can list and loan away well past the floor. renovacontratos also skips anyone avenda, so an unsold listed player simply leaves when his contract ends. Put together, squads drift down. National call-ups then take what is left, and a club cannot field eleven.

I am naming the floor once as MINIMO_ELENCO = 20 and using it in all three places. The loan check stays at MINIMO_ELENCO - 2, which keeps today's 18. In both emprestajovens and listaexcedentes I first subtract the players already avenda or with emprestimo == 1, by walking elencode. The floor then applies to the squad that will actually remain. For renewals I am dropping the avenda exclusion and giving listed players a six-month contract. They stay until someone buys them and keep counting toward a squad that might otherwise collapse. I still need to check where a renewal touches the sale flag. The comment I'm writing says they go back on the list, and that has to hold.

reforcaelenco needs a short-squad mode. I sum contados over the five positions and treat fewer than 18 as curto. In that mode the budget becomes the cash beyond one folha, a week's wages, rather than the reserve-based amounts. The strength floor for a missing position drops to piso - 25 instead of - 15. The age limit rises from 29 to 32. Any raise the player asks is accepted, not only those up to three times the wage. A short club needs bodies first and has no time to wait for a bargain.

conviteautomatico should skip clubs with elenco under 16, because taking one means rebuilding from nothing. While I'm in this file, two problems in escalacaoautomatica need fixing. The friendly penalty for regulars is r / 4. When r is negative, for a tired player, dividing by four raises the score toward zero, which is the wrong direction. A fixed subtraction of 1,000,000 always pushes regulars down. I am also lowering the energy offset from -100 to -200 so each point of energy lost weighs more. The choice between 4-4-2 and its attacking variant, with formacaosalva reading the stored line-up, is going away. The coach plays FORMACOES[4], picking straight from cs. The header comment has to say only 4-4-2 now.

Buying when short means the coach can now spend at the club screen in more cases. That affects the tests. The friendly test must advance past that screen (to Etapa::rodada) before it snapshots cash. The season-account test has to account for money that moves outside the season account. One case is the price a computer buyer is given for a human club's player. The other is friendly fees, which are paid from cash via cotaamistoso. The 20-day simulation checksum SOMA_20_DIAS will change and must be refreshed.

A targeted test should check several outcomes. With some players already listed, listaexcedentes must not push the effective squad below 20. A listed player near the end of his contract is renewed for six months rather than released. A club counting fewer than 18 players buys even an older player who asks a large raise. An invite to a club under 16 players is refused. One further test should check that a tired regular in a friendly sorts below a fresh reserve.